The gateway simulator has no way to act like a write-protected module. Every gateway carries out the commands it receives, so a client's handling of a device that answers discovery but refuses changes cannot be tested. A read-only mode is wanted in which gateways still answer searches but carry out no command, and the log should show which requests were ignored.

The usage text lists the options for simulated gateways: name, netmask, gateway, DNS, port, DHCP, proxy and server. None of them stops a gateway from applying SetConfigRequest, SetMacRequest or SetEepromRequest. The log's outcome field lists only answered, applied, unknown-mac and rebooting, and its gateways field counts "the numbers that acted". So a module that refuses writes cannot be modelled today. I am adding a --read-only switch. Searches still get replies, so discovery behaves the same, but commands are not carried out and their outcome is logged as ignored. A global switch is simpler than a per-gateway option in the comma-separated list, and it probably covers what clients need to test.

The gateways field has to change meaning. Under read-only, no gateway acts, so I will describe it as the gateways that heard the request. The code that fills that field probably needs a look so the value it writes matches the new wording. A reboot request probably also counts as a command and should be ignored. Tests should check three things: searches are still answered under --read-only, the set-config, set-MAC and EEPROM writes leave state unchanged and log ignored, and without the flag the behaviour stays as it is now.